Dropping a folder onto the window today sends nothing from it; the results just list the folder as failed because it is a folder. Users want a dropped folder to go to the handset with the files inside it, into a handset folder of the same name, the way the command line's put --to does. They should be asked first, since this can be many files. Users also want to save selected handset files into a local folder of their choice, being asked before an existing file is replaced.

UploadFiles takes its local paths only as a QStringList. It always calls UploadOneFile with an empty folder, so every file goes to the top folder, and it names each result by its bare file name. DownloadFiles counts a file as fetched as soon as it is staged, so there is no way to hand that copy on and report a failure. I am adding an Upload record that holds the path, a handset folder already converted to code page 932 with "\" after each part, and a shown name for the results. The old QStringList overload stays and simply wraps that one, so its callers keep working. Results use the shown name, but the handset name is still the file's own name.

For downloads I am adding an optional Delivery callback instead of writing a separate save path. When it returns a non-empty reason, the file is reported as failed with that reason and is not added to local_paths. A folder with nothing sendable gets its own reason. The drop test should pin down that a folder with nothing sendable gets that reason.